In the function description window (Ctrl+H on a library function such as printf), the text does not look like source in the editors. Line ends, empty lines and the space past the text show breakpoint, error or execution-point colours and can be underlined. The description should read like source: syntax colours on the editor's read-only background, with no marker colours and no underline anywhere.

Today the lexer's defaultColor, defaultPaper and defaultFont pass whatever style number QScintilla asks about straight to korvex_style. QScintilla also asks about its own styles, STYLE_DEFAULT (32) among them. In the korvex style table, numbers at or above kKorvexStyleCount hold the looks of the marks, not of any syntax element. So the default style, which paints line ends, empty lines and the area past the text, picks up a mark's colours, underline or boldness. That is what makes the description window look wrong.

I don't want to change korvex_style itself, because the mark entries in that table are probably read elsewhere for the markers. Instead I'll add a small helper in this file. It passes styles from 0 up to kKorvexStyleCount through unchanged and maps everything else, negatives included, to kStyleWhitespace. All three default getters will use it. The paper then follows the whitespace look, including its UseMemoColor choice, so it matches the editor. The description window is also being switched to read-only, with the memo options linked, margins cleared and word wrap on. The test should check that STYLE_DEFAULT's background equals the read-only colour and that it has no underline. It should also check that every style used in the text is below kKorvexStyleCount, has that same background, and uses the editors' foreground colour.